While a recording runs, the user can't tell whether the system audio and the microphone are actually being picked up. The recording window should show a live level for each source. That way a silent or wrong input is noticed before a whole meeting is lost to it.

The recorder exposes the capture stream only through isStreamLive and the raw capture path, so the UI has no way to read levels. I'm giving Recorder a takeLevels method that reads and resets the peak of each stream channel since the last call. Channel 0 is system audio and channel 1 is the microphone. It returns zeros when no stream exists. AppModel forwards it as takeInputLevels, and the view can poll it on a short timer and map it onto a decibel scale. Take-and-reset is better than a running level: each poll then reflects only its own interval, so the meters fall back to zero once a source goes quiet.

The existing recorder test already plays a 440 Hz tone into the speaker and a 1 kHz tone into the mic feed on one clock, so it can pin the behaviour. I'll take levels after the initial quiet pause and expect both sources below 0.01. After the tones finish I'll expect both near 0.5 within 0.05, which is probably the tones' amplitude; I still need to check that against how they are generated. Neither reading checks that the channel order is right, since mixing up 0 and 1 would still pass both: each expects the same of both sources.